When someone types a parked key with only two words, the way keys from a waiting sender are typed, receive does not stop with a clear error. It should end at once. It should write nothing and say that a parked key has six words, that another device may be trying the key, and that the user should open its link instead.

In linkSecretByWords, the exchange either succeeds, stops on an earlier failure that prints its localized description, or falls through to failed(outcome, *exchange->task), which produces a general failure for the two-word path. The server takes no exchange for a parked key, and it also refuses a second exchange beside one already under way. In both cases the outcome reports DetailedState::ErrorSendKeyFailed without being interrupted. So a user who types two words for a parked key gets nothing useful, and from the test's "ends at once rather than wait" wording, the receive probably doesn't end promptly either.

I'll check that exact pair, the error without interruption, before the generic fallback. When it matches, I call server.answered(), print a message naming the shown key and the two possible causes, and return nullopt. I can't tell the parked case from the busy case, so the one message names both. Keying on an interrupted outcome would be wrong, because that is the user cancelling. The test should type the digits, the dot and two words for a parked key. It should check for exit status 1, an error containing "a parked key has six", and an empty output folder.